Checking a large import is slow. Every row's tax code is compared against the one composed from the person's surname, name, sex, birth date and place. Every character of several fields is also checked against what the entry window would accept. Both checks do more work per character than they need to, and the cost grows with the size of the file. I want the row check to run noticeably faster, especially in the common case where the tax code is exactly what the data implies. The verdicts must not change: the same differences and faults, and the same refused character reported.

Today `plainCharacter` runs `std::find` over the `kDigitPlaces` array for every position. Then, at a digit place, it runs `kOmocodeLetters.indexOf` to see whether the letter stands in for a digit. `taxCodeDifferences` always builds the full list of differences after composing `expected`, even when the code matches exactly, and that is what almost every row does. To fix the lookups, I will turn the digit places into a bitmask indexed by position, since positions stay below 16. I will also precompute a constexpr table with 26 entries that maps each capital to its digit, or -1. `plainCharacter` must check that `c` lies between 'A' and 'Z' before it indexes that table, because digits and other characters at digit places have to be returned unchanged. Building the table needs `kOmocodeLetters` to be usable in a constant expression, which I still need to confirm.

The larger win is a fast path. If `code` has `record::kTaxCodeLength` characters and each one, upper-cased with `upperAscii`, equals `expected`, the function returns an empty list straight away. The size check has to come before `std::equal`, so the code is never read past its end. This relies on `CodeBuffer` holding exactly that many characters, which I should check. Lower-case codes still match. Codes that differ, including omocode variants, fall through to the existing comparison, so their output stays the same.

On the field side, each rule will hold a `std::bitset<256>` filled once from `KeyFilter::accepts`, and ASCII characters will skip `windows1252Code`. That makes `firstRefused` unused, so I will remove it from both the declaration and the definition, after checking that nothing else calls it. Tests should pin down several things. Letters at digit places must read as digits, and letters elsewhere must not. Non-letters must pass through unchanged. Mixed-case matching codes must give no differences, and mismatches must give the same lists as before. Each field must still report the same refused character, including ones outside Windows-1252.